Searching the address list only gives a case-insensitive substring match, and there is no way to jump to the next or previous matching record in the current view. Users want case-sensitive and typo-tolerant (fuzzy) matching, plus a quick forward or backward "find next" that stays fast on very large tables.

Right now conditionAnyFieldContains builds one qcontains call per column. Text columns are passed raw, and other columns go through qdisplay, so only a case-insensitive substring test exists. I'm adding a match mode to it, with Contains as the default so existing callers keep their behaviour, plus two new SQL functions. One is a byte-exact contains. The other is a fuzzy test that splits the upper-cased text at each blank and accepts a word under 25% Levenshtein distance. For fuzzy matching I run text columns through qdisplay as well, so it works on the same text the user sees. Both functions have to be registered in registerAll.

To step through the view I want findInView. Making a separate query for each row would be too slow, and a single unbounded IN list would be too long. So I prepare one statement with batchSize placeholders. Slots a short chunk leaves empty repeat the last id, and the condition's parameters start binding after those placeholders. Each chunk's hits are then picked in view order, walking forward or backward. The start row is inclusive, and an empty view or an out-of-range start returns -1. The test should use more than one batch of records and cover matches on both sides of a chunk boundary, searching forward from the last row and backward from the third-to-last row. It should also check that case-sensitive "maier" misses "Maier" and that Schmidt fuzzily finds Schmitt.